Writing the adjustment file is slow for communications with many plan rows. For every row that has a deductible, the writer asks the validation batch again whether it holds that communication's items, although the answer is the same for every row of the communication. The output must stay byte-for-byte the same: each row still gets exactly its own items, in the same order and with the same omissions. Only the repeated per-row work should go, so that large communications export faster.

Inside the `EmUmaLeitura` block, the loop over the reajuste rows writes the C2 line and the C3 justification lines for each row. When `franquia` is "S", it calls `ItensDoLote(r)` for that row and walks the item list it returns. That call sits in the hot path once per franchised row. Its answer depends only on which communication is open, and every row in `r` belongs to that one communication. So whether the batch holds the items is decided once per export, yet we pay for it on every row.

My plan is to position `r` at `First()` and evaluate `ItensDoLote(r)` once, only if the dataset is not empty, keeping just a bool. Inside the loop, when franquia is "S" and that flag is true, I fetch the row's own items with `lote_->Itens(seqPlano, seqReajuste)`. That is a keyed lookup rather than a fresh batch check. To do this, `CamposLinha` needs a `seqReajuste` field bound to "SEQ_REAJUSTE" next to `seqPlano`. I still need to confirm that `ItensDoLote` does not move the cursor, since the loop now continues from wherever `r` stands after the call. I also need to confirm it does not depend on per-row values other than the communication key.

Edge cases are an empty dataset, where the flag is false and the loop body never runs, and rows without franquia "S", which skip items as before. A test should export a communication with several plans and reajustes, some franchised and some not, including omitted item codes. It should assert that the file is identical to the current output. It should also cover a batch that does not hold the items, which takes the other branch.